Combo-box selections in the main window are checked against bare integers: boundary mode 1 means absorbing, measurement mode 0 means full plane and 2 means temporal detector. The same magic numbers are repeated across several MainWindow source files, and one file keeps its own private constant. Give these form indices one shared, readable meaning, so that reordering a combo box or reading the code does not depend on remembering the numbers.

In updateDomainSpacingLabel I check whether the boundary is absorbing with `boundaryModeComboBox->currentIndex() == 1`. In updateMeasurementModeTexts I read the measurement mode as an int and treat anything other than 0 as detector mode and 2 as temporal mode. Other MainWindow files repeat the same literals: diagnostics, the parameters page, and presets that set speed indices 3 to 6. The Loschmidt panel keeps its own kAbsorbingBoundaryIndex. Nothing ties these numbers to the .ui item order, so a reorder breaks them silently.

I'll include a shared FormIndices header and replace each comparison with `isSelected(combo, BoundaryIndex::Absorbing)` and the MeasurementModeIndex values FullPlane and TemporalDetector. This names the meaning at each call site. The other option is a file-local constant per file, as the Loschmidt code does now, but that scatters the same knowledge again. The logic has to stay exactly the same. Detector stays true for every mode except FullPlane, which keeps any future non-full-plane mode counted as detector, and temporal still matches only index 2. I should check that isSelected handles a null combo in the same way as the guarded call sites (the spaceComboBox check in diagnostics, for example). A test should check, for each combo-box entry, that the enum values match the actual item order in the form.